Copying an image by its opaque spans is slower than it should be for the common case of lines that hold a single opaque span. Today each line needs a chain of dependent reads before its pixels can be copied. First the line's index is read, then its span count, then the span itself. For a line of one span, the copy should be able to start from data whose location follows from the line number alone. The span lists must still describe exactly the same spans, and every existing consumer must keep working.

Right now the skipSpans block opens with one int32 per line: the index of that line's lists within the block. After that come, per line, the opaque count with its (x, length) pairs, then the translucent count with its pairs. BuildSkipSpans sizes the block as height plus the span entries and writes the index for each line. Every reader, such as BuildOpaqueMasks and the span walkers, gets a line as skipSpans + skipSpans[y]. The walker then reads span[0] and then the pair. Each load depends on the previous one, which stalls the copy of a one-span line.

I'll widen that per-line head into a fixed record of kSpanLineRecord entries. It holds the lists index, the opaque count, the first opaque x and the first opaque length, with x and length both 0 when the line has no opaque span. The walker can then copy the first span straight from the record, since a zero length just copies nothing. It only goes into the list when the count is above one or when the walk is Translucent. I chose this over caching only the count because the point is to remove the read of the list entirely on the common path. The sizing and the start of the lists both scale height by kSpanLineRecord, computed in int64 so large heights don't overflow. To fill the record, I remember where the opaque list begins, let LineSpans write it, and then copy the count and first pair from it.

Every consumer that indexes skipSpans[y] has to switch to skipSpans[kSpanLineRecord * y]. That covers BuildOpaqueMasks, PutBySpans and WalkOpaqueSpans, and anything else that reads the block still needs a check. The mask offset after the lists moves with the bigger head. Tests should cover lines with zero, one and several opaque spans, with and without translucent spans, and check the record against the list along with the pixels drawn.